The progress throttle in ShredWorker::relay compares elapsed time against a bare literal 50. Nothing says what the number means or why it is there. Readers should see at a glance that it caps progress signals per interval, and the reason for that cap.

Right now relay stores the latest ShredProgress in m_pending, marks it as pending, and returns early when m_sinceEmit is valid and fewer than 50 milliseconds have passed. Otherwise it restarts the timer and clears the pending flag. The literal 50 carries the whole policy but explains none of it. Someone tuning it later would not know whether it is a UI refresh rate or a guard against flooding. It is both: the window cannot show updates faster than this, and a run of small files would otherwise post a signal per file into its event queue.

I will give the value a name in an anonymous namespace, as a qint64 in milliseconds so it compares cleanly with elapsed(). A short comment will state both reasons. The behavior does not change: the same strict less-than comparison and the same value. So there is nothing new to test, and existing shredding tests should pass unchanged.